A recorded run cannot be watched from the command line today. Starting the game with a replay file should play that run back. It should open straight into the game on the recorded mine and rules, and skip the setup dialog and the story. Watching must not take a kept saved run or save anything. A bad replay file should end the program with an error status, not start a game.

Right now main runs pathInit and then always shows the setup dialog with setupShow(0), unless a timedemo is running. Next it calls minesChoose(options.timedemoFrames), and then it goes to enterGame or enterStory. The choice depends on record.skipStory and minesContinuing. There is nothing yet that acts on options.replay. I want a watching flag taken from options.replay being non-empty. If replayPlayOpen fails, main returns 2, and this happens before any dialog or window. Setup is skipped when watching, just as it is for the timedemo. The mine comes from the replay header's code through minesOptions. Then minesChoose(1) is called in its timedemo form, so that no kept run is picked up. After that, replayPlayRules puts the recorded rules back, and replayRecordOff(1) stops the run being saved again. The timedemo turns recording off in the same way.

Order matters here. setupLoad and langApply still run while watching, and minesChoose must come after minesOptions so it sees the recorded code. Watching goes straight to enterGame, which probably hands the game's input over to the playback. A test should check that a missing or corrupt file returns 2. It should also check that a valid file starts the recorded mine without the story and leaves no new recording behind.